A TCP call can be held open or disturbed by a peer that sends nothing the call can use. Any byte, even garbage, keeps the receive time-out from firing. The receive chunk follows whatever frame size the peer announces. A second caller sits in the listen backlog while a call is running instead of being turned away. There is also no way to drop a call with a reset rather than an orderly close. The transport should refuse extra callers at once, time out on unusable traffic with 10060, size receives from the format's own rules, and offer a reset-style refusal.

Right now `ReceiveStep` restarts `m_receiveTimeout` with `kTrafficTimeoutMs` on every successful `recv`, provided the send format is not send-only. `ReceivePackets` does the same whenever the parser yields bytes. So the time-out measures raw byte flow. A peer, or a proxy that accepted the connection and then streams junk, keeps the call alive for as long as it likes, even though nothing it sends can ever be played. I want the timer to restart only on things the call can actually use. I am putting that restart in one helper, `FrameReceived`, which keeps the existing send-only guard, and calling it from four places. The first is `SearchReceived` after each control frame is cut out, keepalives included. The second is `TakePeerPacket`. The third is `ReceivePackets`, because the parser only hands over whole packets. The fourth is `ReceiveStep`, for audio, but only when the receive format has a nonzero coding type and passes `IsCarriedFormat`. That audio check runs after `AlignOnSyncWord`, so MPEG bytes before any sync word should not count, provided the alignment discards them and `m_receiveFill` drops to zero. I should confirm that in `AlignOnSyncWord`. Packet-protocol traffic returns before that point, so it is counted only in `ReceivePackets`.

`ReceiveChunkFor` has a similar trust problem. When the coding table gives no `tcpReceiveChunk`, it sizes the chunk as two of `f.frameBytes`, and that value is simply the number the peer sent. Instead I will take the larger of `CarriedFrameBytes` for both CPU choices, because a station may use either one. A format that is not carried gives 0. `TwoFrames(0, m_bufferSize)` probably falls back to the whole buffer, which matches what the multicast receiver does with a bad frame size, but I should check `TwoFrames`. For PCM, `CarriedFrameBytes` still uses the peer's own block size. That is acceptable because `IsCarriedFormat` bounds it by `kLargestFrameBytes` and requires whole sample frames.

On accept, `Poll` leaves `m_socket` listening, so a second caller completes its handshake in the backlog and just hangs. I considered accepting extra callers and closing them straight away. That still lets them connect, and it means doing more work per caller. Closing the listening socket as soon as a call is accepted is simpler: the kernel refuses the next caller with 10061. The port number is kept, so listening can resume later. I still need to check that the path that ends the call and goes back to ready re-creates the listener from `m_listenPort`, since the test expects a third caller to get through once state 18 is reached.

The new `RefuseConnection` sets zero linger on the data socket and closes it, which makes the close send a reset. The data socket may be the same handle as `m_acceptedSocket` or `m_socket`, so each of those is cleared when it matches. Otherwise `Close` and `CloseSockets` would close a handle that is already gone. `Close` then runs as usual and resets the parser and state. If there is no data socket, it is just `Close`.

The multicast receiver gets the same treatment in the same change. It ignores formats that `IsCarriedFormat` rejects and sizes its limit from `CarriedFrameBytes`. Both receivers should use the one shared rule.

The tests should pin down several things. A second connect during a call fails with 10061 while the first call keeps running and its audio still arrives intact. After the first caller hangs up, the port accepts again. Garbage with the high bit cleared must not hold the call open: with no format, the call drops to state 16 with 10060 after `kStartTimeoutMs`; with a Layer II format announced, the same happens after `kTrafficTimeoutMs`. The call's state should stay at 48 on every step before the limit. Finally, `RefuseConnection` should leave state 16 and make the peer's `recv` fail with 10054.